When one signature in a signed document is verified, the check wrongly fails. Every Id the signature carries is found twice, once in the document and once in the copy of the signature that verification works from, and this reads as an ambiguous duplicate Id. The signature should verify as accepted. An Id that really appears twice within one document must still make verification fail as not acceptable. Both outcomes need test coverage so the distinction is not lost again.

Today findElementById walks each distinct document in the list, skipping null and repeated pointers, and counts every element whose Id or id matches across all of them. A second match anywhere sets *duplicate and returns nothing. When a signature is verified from a copy of itself placed next to its original, the copy and the original are different documents that carry the same Ids. So every lookup hits twice and is reported as a duplicate, and verifying our own signature returns not acceptable instead of ok.

I will scope ambiguity to a single document. Each document is searched in order. The first one that holds the Id gives the answer, and a second match inside that same document is still a duplicate. Documents after the first match are not consulted. I prefer this to special-casing copies, for example by comparing content, because the original's Ids are checked for uniqueness when it is loaded. Within-document uniqueness is the real rule. Caller order now decides which match wins, so the callers' document order probably needs a look. The header comment has to change too, since it promises exactly one element across all documents. The std::find dedupe and the algorithm include become unnecessary: a repeated document is simply searched again, and if it holds the Id it answers first anyway.

The test builds a loadable document by giving the template signature a KeyInfo copied from the real X509Data. It verifies signature 1 and expects kVerifyOk. It then renames Object-2 to Object-1 so one document truly holds an Id twice, and expects kVerifyNotAcceptable.